If the program is killed or crashes while it is converting a video into the H.264 copy used by the player, the copy is left behind half-written. The next time that video is opened, the half-written copy is treated as a finished one and handed to the player, and the video cannot be played. It is never converted again. A player copy should be used only if it actually opens as a playable video. A copy that does not open should be thrown away and made again. An interrupted conversion should never leave a file that looks finished.

Today `ensurePlayableFile` checks only whether a file exists at `playerCopyPath(videoPath)`. If it exists, the function logs that the H.264 version already exists and returns that path. Otherwise it runs ffmpeg through `runFFmpeg`, with the copy path itself as the output. On a reported failure it removes the copy. That handles ffmpeg exiting badly while the program is still alive. It does nothing when the program dies mid-encode: ffmpeg's output stays at the final name, and the existence check accepts it from then on. There is a second gap. The child ffmpeg is only given a null stdin, so it can keep running after we are killed and go on writing that file.

I want two guards. First, an interrupted run must never produce a file at the final name. ffmpeg will write to `PlayerCopy::partialPathFor(videoPath)`. Only when `runFFmpeg` reports success do I move it into place with `std::filesystem::rename`. If the rename fails, that counts as a failure with a message naming the file, and the cleanup becomes removing the partial path. Second, an existing copy has to be proven, not just present. A copy left by older builds, or one cut short some other way, may sit at the final name. So I open it with `MediaAsset::open` and ask for `VideoFrameReader::codecSubtype`. The subtype must pass `isAcceptedCodec` and the asset must report a duration above zero. A file cut in half has no index and fails this. An empty file fails too.

Opening media can block, so the check runs through `QtConcurrent::run` and is awaited, not run on the calling thread. It returns one of three outcomes: usable, absent, or removed because unreadable. The unreadable outcome lets me log that the copy does not open and is being made again. A leftover partial file from an earlier run is removed whenever we are about to convert. It is left alone when the finished copy is usable, since nothing will be written then.

To stop a stray encoder, ffmpeg should end with the program. `ToolProcess` gains `prepareEndingWithProgram`, which sets the null stdin and its own process group as `prepare` does. It also sets `PR_SET_PDEATHSIG` to SIGKILL, and exits the child if its parent has already changed before that took hold. `runFFmpeg` uses it in place of its own `setStandardInputFile` call. I'm not also switching to ToolProcess group signalling here. `runFFmpeg`'s cancellation path still needs a look to see whether the new process group changes how it stops ffmpeg.

Edge cases: a dangling symlink at either path should count as present, so I use `existsOrIsLink` rather than `QFileInfo::exists`. The rename replaces nothing usable, because an unusable copy was already deleted. If the first existence check sees no copy but a partial exists, the partial is still removed.

Tests should pin down several things. A real H.264 clip used as the copy is returned as is: nothing is run and nothing is deleted. An empty file, and the first half of a real clip, are both rejected, removed and regenerated. The failing-ffmpeg case leaves neither the copy nor the partial file. A further test could kill a parent process and check that the ffmpeg child goes with it.